When the core host stops at startup because an installed file differs from its listed digest, or because Digest.xml is missing, it leaves no trace behind, and a helpdesk cannot tell what happened. The host should write a line to Logs\OrvalinexCore.log inside the installation that carries the error code, names the file, and says whether the updater is starting to repair it.

Today the startup check shows its message and then starts the updater. The existing tests for these two cases check only that: the message, the updater's arguments such as -lostfile, and, for the altered file, that the quoted path never started a shorter program path in front of the blank. Nothing is written down. The other components now log to a Logs folder. For the programs that run elevated, that folder sits inside the installed folder and is created with an SDDL that lets users read it, so a customer can send the log on. The core host should follow the same pattern and write OrvalinexCore.log there.

In the tests I read the log back through install_->readFile once the existing checks pass, so the updater call has already happened. For the altered CoreConfig.lua I expect the code " - C-2 ", the text "CoreConfig.lua differs from its listed digest" and "the updater starts to repair". For the missing manifest I expect " - C-1 " and "Digest.xml is missing". Each check prints the whole log when it fails. I use substring finds rather than exact lines so the timestamp prefix does not matter.